The command-line options and the converter window each carry the invert and grayscale effect flags on their own, as loose booleans. They should be grouped as one set of effects in both places. The test that checks the command line starts from the window's defaults has to follow.

Right now the parsed command-line options hold `invert` and `grayscale` as separate top-level fields. The window passes two bare booleans to `Choices::applyEffects`: the invert setting from `conversionSettings` and the grayscale action's check state. Two bools in a row at a call site are easy to swap, and adding a further effect would mean touching every signature. So I'm grouping them into one effects value. `applyEffects` will take that group, and the options will expose it as `options.effects`. The window then builds the group with a braced initializer, invert first and grayscale second, matching the old argument order.

In `windowNamesAndDefaults` the test only needs to read the flags through `options.effects.invert` and `options.effects.grayscale`. It should still pin that both equal the window defaults stored under the "invert" and "grayscale" keys. Any other code that reads `options.invert` or `options.grayscale` probably needs the same update and still needs a look.